When the print preview opens, the arrow and page keys and the mouse wheel do not scroll the page. The user has to click the page first. The preview should take keyboard and wheel input as soon as it appears, so a receipt or report can be read through without that extra click.

In PreviewWindow::Form_Load I set the zoom list index, call updateControls, and possibly start the layout timer. Nothing gives focus to the page view, View. The window's focus probably lands on CZoom or another control, so keystrokes and wheel messages go there instead of to the PageView that owns the scroll bar. The fix is to call View.SetFocus() in Form_Load, after the controls are updated and before the layout timer starts. That way focus is on the page even while an incomplete document is still being laid out. I prefer this to forwarding keys or wheel messages from the parent, because the view already handles scrolling once it has focus.

While in PageView::refresh I also drop the `SIF_DISABLENOSCROLL * 0` term from the SCROLLINFO mask. Multiplying by zero contributes nothing, so the mask is unchanged and it only misleads readers. A test should open the preview and check that the page view has focus and scrolls from the keys or the wheel with no prior click.